Screens such as the work chart reach the shared disk run state by asking the Program object for it. Because of that, every screen depends on the whole application shell just to read or write one piece of data. That coupling makes screens hard to build in isolation or to test. A screen that needs the disk state should be given it directly when it is constructed, and should depend on the shell as little as possible.

Right now WorkChartScreen keeps a Program& and calls program_.disk() in drawFirst and in base_centrafugal_Command1_Click. It passes the result to drawWorkChartFirst and drawWorkChartToggled. The sibling screens do the same: BothFramesScreen, ModelChoicePanel and RotatingDiskScreen each pull DiskShared through Program. The shell headers are also moving to a widgets directory. The Navigation include looks unneeded here, since this file does no navigating, and it should go with that move.

I'll give the constructor the disk as an explicit parameter and store it in a member. The work chart only reads the run, so the member is a const DiskShared& disk_. The other screens write fields such as omegaVariable and pendulumChosen, so they take a non-const reference. I'm keeping program_ for now. GraphScreen still takes Program, and runTotalTime may depend on it, so dropping it fully would be a larger change. Because disk_ is a reference, whoever builds the screen must make sure the DiskShared outlives it. Probably that is the Program, which owns both. The screen's header declaration and the code that constructs these screens need updating to pass the disk. A test should build WorkChartScreen with a DiskShared it controls and check that the chart caption comes from that disk's data.